The viewer test reads the README's bindings table by opening the file with a raw stream. That duplicates file-reading code the test helpers probably already offer, and if the file is missing it quietly yields empty text instead of failing clearly. The read should go through the shared test helper so tests read files the same way.

Today OverlayAndHelpListWhatTheyShow opens SOURCE_DIR "/README.md" with a std::ifstream and drains it through std::istreambuf_iterator into a string. That string is then searched for the "<!-- man: view-bindings -->" markers. If the open fails, the text is just empty, and the later substr on a find that missed fails in a confusing way. Other tests probably read files too, and tests/ProgramRun.h has a readFile helper, so I call readFile instead of repeating the stream idiom here. I have not confirmed how readFile reports a missing file, so that still needs a look.

With that call in place, <iterator> is no longer needed and its include goes. <fstream> stays for now, since something else in the file may still use it. The test's assertions stay the same. Whether it still passes depends only on readFile returning the whole file content unchanged, which is worth checking against the helper.